If the program quits before the save file has been read, for example when the window is closed during startup, SaveFile::Store still writes, and it writes whatever is in memory. Those are the defaults, so a learner's existing setting.dat, with their solved problems and lessons, is replaced by a blank one. A store should only ever write over the file once a load of it has been tried. Without that, the store must report failure and leave the file on disk untouched. A genuine first run, where the load finds no file, must still be able to save.

Right now SaveFile::Store takes the settings and the progress it is given, serialises them and writes them to the primary location, or to the fallback directory if the install is not writable. It does not care whether this SaveFile ever called Load. The store is the same with or without a load first. That is the hole. If shutdown runs a store before startup has loaded the file, the in-memory State still holds defaults, and the store overwrites a learner's real file with those defaults. The rename-based write keeps us safe from a crash in the middle, but it does nothing to stop a complete, valid file full of the wrong content.

The fix I want is a guard inside SaveFile itself: Store refuses to write until a Load has been attempted on the same object. I could instead make each caller check that startup finished before calling Store. But the exit path can be reached from several places, and the rule belongs with the file, so I would rather keep it in the class that owns the file. Returning false from Store fits how callers already handle an unwritable location, so nothing new has to be handled upstream.

The key edge case is the first run. There Load returns false because no file exists, yet we must be allowed to create the file. So the guard should track that a load was attempted, not that it succeeded. A short file already counts as missing on load, so it gets the same treatment. I still need to check what Load does with a file it rejects for other reasons. If one can exist, it probably should allow a store the same way a missing file does, but that needs a look before I commit to it. The guard also has to work with the two-thread store test. Setting and reading the flag has to happen under whatever lock Store already takes, or be atomic.

The existing tests call Store on a fresh SaveFile with no Load. Under the new rule each of them would fail for the wrong reason, so each needs a Load first, asserted to return false as a first run. That covers the reset round-trip, the crash-between-write-and-rename test, the fallback to the user directory, the repeated-stores test, and the threaded test. NoWritablePlaceReturnsFalse matters most here. Its Store already returns false, and without a Load first it would pass only because of the new guard, not because nowhere is writable. Adding the Load keeps it testing what its name says. The first-run test that checks directory creation and exact size probably needs the same look.

The new test should pin down the learner scenario directly. Write a full-size setting.dat with a couple of non-zero bytes, standing in for real progress. Build a default State and a fresh SaveFile, and call Store without Load. Then check both that Store returns false and that the bytes on disk are exactly the ones written before. Checking only the return value would miss a store that writes and then reports failure.

I should also go through the production callers to confirm startup always calls Load on the same SaveFile instance that shutdown later stores with. If a separate instance is used anywhere, it would now silently never save, and that would be its own regression.